Radio buttons, check boxes and one-line labels in the program's dialogs get clipped. Their rectangles come from layouts drawn for 8-point "MS Sans Serif", and the faces that stand in for it are wider. Today the refine and search dialogs work around this by hand, with widened rectangles in their templates. Any other dialog, or any new one, clips again. The dialog layer should give such controls the room their text needs, using the empty space beside them inside the dialog. Then every template can keep the legacy rectangles unchanged, and no text is cut.

Right now `ConstruireControles` creates each control and places it at its template rectangle converted from dialog units. It then settles label texts, keeping the mnemonic when the label has a buddy and stripping it otherwise. Nothing checks whether the text fits. The refine dialog's radios have been stretched to 200 DLU by hand. The search dialog's radios have been stretched to 310 DLU and its list captions to 130 DLU, with comments saying why. That fixes those two dialogs only, and it moves the templates away from the legacy layouts.

I'll do the fitting after the texts are settled, because a buddy label's width depends on whether its mnemonic is shown. I'll put it in a public `AjusterAuTexte` so callers that build controls some other way can use it too. It applies to radios and check boxes, and to labels whose rect height is at most 10 DLU. Taller labels wrap, so widening them would be wrong. A label needs its font's horizontal advance plus a small margin. A button measures itself through `sizeHint`. The widening follows the alignment. Right-aligned text grows to the left, centred text grows half on each side, and everything else grows to the right. The result is clamped to zero and to the parent's width. If clamping leaves the control no wider than before, its geometry stays as it is. I don't check for overlap with neighbours. I rely on the legacy layouts leaving blank space beside their text, which is what the old hand-widening assumed too.

With that in place, the refine and search templates go back to the legacy widths: 96 DLU for the refine radios, about 200 for the search radios, and the narrower list captions. Their explanatory comments go as well.

The test should use a synthetic template. In it, a radio must end up at least as wide as its `sizeHint` while keeping its x position. A right-aligned label must keep its right edge and move its left edge past the original one. A short label that already fits must keep its exact rectangle. The test then walks dialogs 201–209. Every direct child not touching a dialog edge must fit its text: radios and check boxes against their size hint, short labels against their text's advance, with mnemonic ampersands removed when the label has a buddy. Controls on an edge are skipped, since the clamp leaves them no room.